The pixel tests that compare our raster drawing with QPainter repeat the number 15 (twips per pixel) by hand. They also take the figure canvas size from constants that only the test support code defines. If the product's canvas size or pixel ratio ever moves, these tests keep checking the old numbers. When a parameterised case fails, gtest reports it as a bare index or a dump of raw bytes, not as the figure and level it tested. I want the tests to use the product's own figures for the canvas, and each case named by its figure and level.

Right now the QPainter comparison tests hard-code the scale. The one-line test builds its raster with 15 / kUnit. The figure and explanation tests give PainterSurface 15.0 as its twips-per-pixel. The figure canvas comes from test::kCanvasWidth and test::kCanvasHeight, pulled in with using-declarations at the top of the namespace. The neighbouring pixel and raster-surface tests carry the same 15s, and one of them writes 8535 by 6100 as literals. So the ratio and the canvas size live in several places, and none of them is the product's definition. The fix is to include the product header canvas/twips.h and use its twips-per-pixel constant and its figure canvas width and height everywhere the tests now spell them out. Then the test-only size constants and their using-declarations can go.

I could keep the test-side constants and just set them from the product values. But that leaves two names for one fact, and nothing stops them drifting apart again. Using the product constants directly is simpler. The render test's check that the SVG viewBox equals the canvas rectangle then compares against the real figure, not a copy of it. I need to make sure the ratio constant is an integer. Several sibling tests divide twip coordinates by it to find a pixel column or row, and a floating type would silently move those indices. Passing it where PainterSurface wants a double and dividing it by kUnit should behave as the literals did.

The second part is diagnostics. FigureCase is a plain struct, so when a TEST_P fails gtest prints its bytes. I'll add a PrintTo overload next to the struct that writes the figure's name from figureByCode plus " level " and the level. The generated test names for the figure suite change from name_N to name_level_N so the number reads unambiguously. The explanation suite runs over Range(0, 8) and currently gets numeric suffixes. I'll give it a name generator that produces "explanation_of_" followed by the figure's name.

There are edge cases in the naming. That generator calls figureByCode on every integer from 0 to 7, so every one of those codes must exist in the figure table or it dereferences a null. Test texto's existing use of the same index probably implies they do, but I should check. gtest also requires generated names to be unique and made only of letters, digits and underscores. The figure suite already builds names from the figure names, so those names are probably safe as identifiers, but I'll check them too. Both suites now carry figure-derived names, and since the figure suite's names also carry the level and every figure appears once in the explanation suite there should be no duplicates.

What else changes together: the figure pixel tests, the raster surface tests and the render-picture tests switch to the same constants. The curve cases and the new zoomed-view cases get PrintTo overloads in the same style. The tests themselves pin the behaviour down. Every comparison must still pass with the same thresholds, kMostDiffering and kPaintedPerStray. That confirms the substituted constants equal the old literals, while failures now read by figure and level.